A few spots in the Windows platform helpers don't match the project's formatting rules. OpenReadWrite is spread over three lines even though it fits on one. The UTF-8 conversion call in LoadedLibraryDir is split in a way the formatter wouldn't choose. The fix should be a pure formatting pass that changes no behaviour, so that running the formatter tree-wide leaves this file clean and later diffs stay free of whitespace noise.

Elsewhere the codebase is being aligned with its formatter configuration. It probably uses a column limit around 120, and the other touched files reflow to that width. It also sorts includes and indents case labels inside switch. In this file, OpenReadWrite has a trivial body that fits on a single line within the limit. The configuration seems to allow short functions on one line, so the formatter wants it collapsed. Its neighbour OpenOrCreate stays multi-line because its call is longer. In LoadedLibraryDir, the first WideCharToMultiByte call currently aligns its trailing arguments under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line.

I'll follow the formatter's output exactly rather than hand-tune other spots. Hand edits would just be undone on the next run. Nothing semantic moves. The flags, the arguments and the two-pass size-then-convert pattern all stay identical, so the only check is that the file builds unchanged on Windows. A useful test is that the formatter in check mode reports no differences for this file afterwards.